The POP3 test support code opens loopback sockets in four separate places, each with its own copy of the same socket, bind, listen and getsockname sequence: the connect tests, the fake POP3 server, the Dovecot test harness and the fuzz target. The copies have already drifted. Some check for errors and some ignore them, and only some set close-on-exec or SO_REUSEADDR. I want one shared way to get a listening loopback socket on a kernel-chosen port, and one shared way to pick a free port, so the test code stays consistent and any fix lands everywhere at once.

Right now the connect-timeout test builds its own listener with a backlog of 0, asserts that bind and listen succeed, and reads the port back with getsockname. The refused-connection test binds a throwaway probe socket to learn a free port, closes it and connects to that port. TDovecotServer has a private FreePort doing the same probe with SOCK_CLOEXEC. The fake server's constructor sets SO_REUSEADDR, listens with a backlog of 16 and throws if anything fails. The fuzz target's Listener ignores every return value. These are all the same two operations written four ways.

I'll move them into a small shared test header with two helpers. One takes a port reference and a backlog, listens on loopback, and fills in the port. The other returns a port that is free right now. The port goes out through a reference rather than a struct because every caller already keeps an int port, FPort or the fuzzer's static, and wants the fd as the return value. The timeout test still needs a sockaddr_in for its nonblocking filler connects, so it keeps building one from the returned port. Each call site should keep its own backlog: 0 for the timeout test, whose whole point is a full backlog, 16 for the fake server and 4 for the fuzzer.

A few edge cases need a decision. The fake server used to throw on failure and the connect test used to assert, so the helper has to report failure loudly, probably by throwing, or both lose that check. I need to confirm whether the helper sets SO_REUSEADDR and close-on-exec. SO_REUSEADDR matters for the fake server. Close-on-exec matters for Dovecot, which forks. The free-port approach is still racy by nature, and Dovecot's three-attempt loop already allows for that. No new test is needed: the existing session, connect and Dovecot tests already exercise both helpers.